When a shared image layer is first written to and its pixel bytes must be duplicated so the layer owns them, that first write is slow on large layers. Most of the time goes into faulting in the new buffer page by page. The copy should be as fast as a plain memory copy.

Today `ownBytes` allocates a private buffer only when `bytes_` is shared. With `keepContents` it builds a `LargeArray<std::uint8_t>` through the copy constructor and wraps it in a new shared pointer. The fresh allocation is probably lazily backed, so the copy takes one page fault per page it touches. For a large layer those faults cost more than moving the bytes. The `keepContents == false` path is fine because it leaves the new buffer of `bytes_->size()` bytes untouched until someone writes.

Instead I allocate the array by size and ask for all its pages at once with `pageInForWriting` before a `std::memcpy` from `bytes_->data()`. Then I move it into the shared pointer, which avoids a second copy. I'd rather not put this inside `LargeArray`'s copy constructor, because other callers may not want eager paging. `pageInForWriting` has to exist and must handle a size of zero. `std::memcpy` with size zero is fine, though `data()` could be null then, and that still needs a look. A test should check that the contents match after `ownBytes(true)`, that the original layer still sharing the old buffer is unchanged, and that `version_` changes either way.